On Linux and other native builds, brakkel-host's editor command can only open a plug-in's editor in a virtual headless window to take a snapshot. Nobody can see or use the editor. When a display is available, the editor should open in a real window the user can work with until they close it.

Today the header describes two cases: a real top-level window on Windows and, natively, a virtual headless window that can only take a snapshot. In the native code, editorWindowIsInteractive answers false, and runEditorWindow always does the snapshot. The goal is for native builds with X11 support to show the editor in a real X window when there is a display. That choice belongs in the native source, which already owns the headless path. It keeps the snapshot code under a new name and picks between the two: if the build has BRAKKEL_X11 and snapshot is not requested, it goes to X11, and otherwise it takes the snapshot. Interactivity follows a non-empty DISPLAY.

So this header declares the X11 entry point under #if BRAKKEL_X11. The entry point needs no pixels argument, because it only runs until the window closes or Ctrl+C. The top comment gets updated to say who makes the choice. The X11 window code itself still has to be written and built under that flag. Each module has its own X connection, and no host loop reaches its events, so the GUI layer also needs a way to dispatch its own events. Tests should probably pin down that snapshots keep working without a display, and that an empty DISPLAY counts as no display.